The rate plot in the temperature lesson labels its axes "t, °C" and "v, 1/с". The window's Таблица 2 names the same quantities "T, °C" and "Vусл" in 1/с, so a student reading the plot and the table sees two different vocabularies for one thing. The plot's axes should use the table's names. The labels are also small and hard to read, so they need to be larger without colliding with the plot's scale numbers.

Right now the shared helper `axes` draws two arrows and puts the x label just past the axis end, slightly below it at (w + 12, 4). It puts the y label above the vertical arrow. Both use a fixed 12-point plain font. `ratePlot` passes "t, °C" and "v, 1/с". I'm renaming these to "T, °C" and "V_{усл}, 1/с" to match Таблица 2, and the neighbouring movie texts are being moved to the same V_{усл} = 1/время wording. I also want a bigger size, about 14.5. Rather than hard-code that into `axes`, I'll add a trailing `size` parameter defaulting to 12. Any other caller, which still needs a check, then keeps exactly today's layout.

The catch is placement. A larger x label hanging below the axis end would probably collide with the scale numbers drawn under the axis. So when size exceeds 12, the x label moves above the axis end, to a vertical offset of -size - 6. At the default size it stays where it was. The y label's vertical offset becomes -h - size instead of -h - 12, which is identical at 12 and scales with the font otherwise. The subscripted "V_{усл}" is wider than "v", so it's worth confirming that the left-aligned y label still fits inside the plot's panel width. A check should pin down that the default-size output is unchanged, and that at 14.5 the x label's box sits above the axis line and clears the temperature ticks.